The grid widget has two constructors and two code paths: one for data-set models and one for other tables such as the report choice list, which go through a separate columns interface. Row picking, resets and cursor following behave differently between the two, and every use site has to branch. The grid should take any table model through a single contract and behave the same way for each.

Today DatasetGrid keeps both m_model and m_columns and switches on which one is set. In columnNames and cellText it picks by m_model. On a row pick it either moves the data set itself or calls GridColumns::setCurrentRow. After a reset it follows the data set's current row or else row 0. I want one abstract base, data::GridModel, deriving from QAbstractTableModel. It declares columns, columnOf, displayText, a columnShape giving type and size, currentRow, moveToRow and the currentRowChanged signal. DatasetModel then derives from it. I am not adding a second adapter, because the grid should not need to know about Dataset at all.

In DatasetModel, columnShape returns nullopt when fieldOf finds no field, and otherwise the field's type and size. moveToRow keeps the old rule from the grid: it moves the data set to row + 1, and only when a data set exists and the row differs from currentRow. The signal declaration leaves DatasetModel for the base. ReportChoiceModel drops GridColumns and derives from the base. Its reload now emits currentRowChanged, so the grid follows its row after a reset. Tests should check that picking a row moves a data-set model exactly once, that an unknown column gives nullopt, and that the report list selects row 0 after a reload.